Throughout the tools, code reads and writes files through a pair of helpers that always report success, so every "cannot read …" or "cannot write …" branch is dead and misleading. Callers should use the underlying file routines directly, and the always-true helpers should go away.

Right now `ReadWholeFile` only assigns `ReadInputFile(name)` and returns true, and `WriteWholeFile` only calls `WriteOutputFile` and returns true. In this file, `LoadMapFile` checks that result and prints "vgrdata map: cannot read" when it fails, which can never happen. `Show` calls the wrapper a second time and ignores its result. Whatever happens when a file is missing comes from `ReadInputFile` itself, probably by throwing or failing inside it, and I still need to check which. A more honest way out would be to make the wrappers return a real status, but that would create a second failure path next to the one `ReadInputFile` already has.

So I am deleting both wrappers and calling `ReadInputFile` and `WriteOutputFile` directly everywhere. That covers the map, level, pack, sound and music commands, the include resolver, and the sound-effects test. `LoadMapFile` keeps its `err` parameter for its other messages. `Show` still reads the file twice, as it did before. A test should confirm that reading a missing input still surfaces an error through `ReadInputFile`'s own handling.